A friend invitation link, whether passed at startup or handed to the running launcher, is only remembered by the app window. Nothing trims it or ignores a blank one. Sign-out does not forget it, and nothing signals when it changes. The account should hold the invitation until the signed-in user answers it, so the token is handled the way game invites are.

Right now TessoraLauncherApp keeps its own pendingFriendInviteToken_. It fills it from values_.initialFriendInviteToken in _startUp and from friendInviteTokenFromUri in handleIncomingLink, with no trimming and no change notification. The header comment says the session's friends domain takes the token over later. Account already owns the pending game invite, with its own signal, and signOut drops it. The friend token does not get the same treatment, so it can outlive a sign-out, and no screen can react when a new link arrives.

I want to move ownership into Account. The app will pass tokens on through account_->queueFriendInvite, and its pendingFriendInviteToken() accessor will simply forward to the account. I keep that accessor so existing callers still compile. queueFriendInvite trims the token. It ignores a blank token, a repeated token and calls after disposal, and emits friendInviteChanged only on a real change. signOut clears both kinds of pending invite. The app's member and its comment go away. Tests should pin down these cases: a token with surrounding spaces is stored trimmed, a blank token is ignored, a repeated token emits nothing, sign-out clears the token, and the app accessor reflects the account's value.